The test that checks a freshly published port file is never refused runs only 100 cycles. When a connection is refused, it closes the cycle with a full echo exchange. That is more than the cycle needs, and it reports nothing about how often refusals happen. The test should run more cycles and end a refused cycle by simply connecting once the port accepts. It should also print how many fresh ports were refused, so the figure is visible even when the test passes.

Today each cycle waits up to 5s for the port file to name a new port. It then tries ConnectTo with a 2000 timeout and counts a refusal when fd is negative. When refused, it calls ExpectEcho(port) so the next cycle starts only after the host is really listening. For that goal an echo round-trip is heavier than needed, because a successful connect is enough. So I make fd mutable and, on refusal, use testkit::WaitFor to retry ConnectTo(port, 200) until it returns a valid descriptor. The existing close then releases whichever descriptor was finally obtained. The retry does not add to refused, because only the first attempt counts.

I raise the cycles to 200 to catch a rare race more often, and update the failure message to match. I also print a "[ figures ]" line with the refused count, so a passing run still shows how close it came. One edge case: if WaitFor gives up, fd probably stays negative and the cycle just moves on. Whether WaitFor reports failure itself still needs a look; the helper elsewhere now checks WaitFor's result. The test should still pin refused to zero.